The fuzz target checks the program's line memo against a small reference text model, so the model has to be plain enough to trust by reading it. Today it isn't. Removing a line by number walks the text with its own offset arithmetic instead of reusing the one pass that removal by rule already uses. The load step's line-break handling is harder to follow than it needs to be. Matching by rule only tries single bytes or prefixes, and never a short text inside a line, which is what the start script rules actually look for. Simplify the model and cover that case.

The model keeps its text as one string with "\r\n" between lines. `Remove(index)` skips forward with `find(kBreak, start)` and `min` against the size, then erases up to and including the next break. It returns early for a negative index and for a start at or past the end. That is a second, independent idea of where lines begin and end, next to `RemoveEach`, which already makes one pass from the first line to the last. If the two ideas ever disagree, for example about a trailing break, the fuzzer reports a mismatch that is really a bug in the model. I'd rather have one definition of a line. So `Remove` becomes a `RemoveEach` whose predicate counts the lines it is shown and matches when the count equals the index. A negative index or one past the last line then matches nothing, which is what the old early returns did. This relies on `RemoveEach` calling the predicate exactly once per line in original order, counting lines the same way the old walk did. Its comment suggests that, but I still need to check it. I'll also add a one-line comment on `Remove`.

`Loaded` gets the same treatment. Today it checks for the two-byte break first, then a lone '\r' or '\n', then falls back to copying the byte. I'll copy ordinary bytes and continue; any '\r' or '\n' then emits a break and skips one extra byte if the pair is "\r\n". The result is the same, just in an order that reads naturally.

In the operation switch, case 2 removes lines holding one consumed char and case 3 removes lines starting with a consumed tail string of up to 3 bytes. I'll merge them into one case. It consumes a bool choosing "inside" or "begins with", then the same short string, and uses `find` or `starts_with`. That widens the "inside" search from one byte to short texts, matching how the start script rules look for a call within a line. The range drops from 0–4 to 0–3, and clearing moves to case 3. Existing corpus inputs will decode differently, which is acceptable for a fuzzer.

After each operation the target compares the memo and the model. What matters is that index removal still agrees for out-of-range and negative indices, and that an empty search text, which matches every line either way, agrees too.